On the password pages (registration, and 修改密码 on the account page, on both Pocket PC and Smartphone), the remarks under the two password boxes do not say which box is wrong. When only one box is too short, both boxes say "too short". Differing passwords can still show as "too short" under both boxes. On submit, a stale remark can stay under the confirmation. Each box should say only what is wrong with that box. A box the person has not reached yet should keep its hint. The confirmation should be compared only against a password long enough to count.

Today the remarks come from two places that disagree. ShowFieldErrors, used while boxes are being left, reads only the shared m_error bits and writes the same text to lines 2 and 3. If kTooShort (or bit 1) is set, both lines get 125. Otherwise kNoMatch puts 126 on both, and kMatch clears both. ReadPasswordBox sets those bits from the box just left. A short box sets kTooShort, and nothing clears it when the confirmation later turns out to differ: the mismatch branch only swaps kMatch for kNoMatch. So a mismatch can go on being shown as "too short" under both boxes. ValidatePasswords, on submit, does the checks box by box. But when only the password is short it leaves line 3 as it was. The reduced registration page repeats all of this again with its own variations, such as assigning m_error = kTooShort outright.

I want one rule for each of two questions. The first is what a single box's remark should be. For the password box: the hint (123) if it is empty and nothing has been judged yet, 125 if it is short, otherwise nothing. The confirmation gets the same start, and then it is compared only when the password itself is long enough. That comparison gives 126 if they differ and nothing if they agree. The second question is what the pair's error bits are. On submit (judgedIndex -1), kTooShort is set if either box is short. When a box is left, it is set if that box is short, or if the other box holds short text that is not empty. An empty other box has simply not been reached yet. Only when both boxes are long enough do I set kMatch or kNoMatch. I clear kTooShort, kNoMatch and kMatch first every time, so no stale bit survives.

The other route would be to keep deriving both lines from the bits in ShowFieldErrors. But bits describe the pair, not a box, and that is exactly the flaw. So ShowFieldErrors will just ask each box for its own remark whenever any password bit (or bit 1) is set. It passes judged = 0 so untouched boxes keep their hint. ValidatePasswords becomes: read both boxes, mark the pair as a submit, write the remarks with judged = 1, and return whether kMatch is set.

The reduced page should share this rather than keep its own copy. Its ValidateRegistration zeroes m_error and then calls ValidatePasswords. Its KeepRegisterBox calls the pair marking after a successful read. One consequence is visible there. For "ab"/"abc", the bits become kTooShort with no kNoMatch, and line 3 is clear, because a two-character password is not compared. The registration test case needs updating to say so. ValidatePasswords does not reset m_error itself and only clears the password bits. Any other caller probably relies on that, but it still needs a look.

Edge cases to keep in mind. An empty box on submit must say 125, not the hint. A short but non-empty confirmation must still mark the pair short when the password box is left. Both boxes being empty while leaving the first must not count as short through the other box.

For tests, I want to read what the page actually shows rather than the stored text. A line removed or hidden should read as nothing, so a shown-line accessor on the page is useful. An account-page run on both builds should pin down four things. The hint stays under an unvisited box. A short confirmation speaks only under the confirmation. Differing passwords submitted show 两次密码不一致 under the confirmation, not "too short" under both. A matching pair goes out.